Test cases that share one process leak state into each other. The game globals, the cached media folder, and DebugPrint's memory of its last line all carry over from whichever case ran earlier. Outcomes then depend on test order. Each screen test should start from a fresh program's state.

Today a ScreenTest constructor makes a temporary folder, changes into it, and writes the Media levels. It does nothing about process-wide state. The game globals keep whatever an earlier case set. The media folder check may have cached a folder found from an earlier working directory, which no longer applies once the test has moved into its own folder. DebugPrint holds its last text in a function-local static, so a line an earlier case printed is skipped as a repeat. I can't clear that static from outside, so it needs to move to file scope next to a reset function declared in game_helpers.h.

In the constructor I'll call resetGameGlobals, resetMediaFolderCheck and resetDebugPrintMemory before creating the Media folders. That brings in the media_path.h and game_helpers.h headers. The other fixtures (world, render, replay, level play, mouse) need resetGameGlobals too, and all but the mouse ones need resetMediaFolderCheck. A useful test runs two cases in one process and checks that the second one's first DebugPrint still prints, and that its media lookup uses its own folder.